Every writer test uses a fresh Writer for each file, and every reader test uses a fresh tga::Reader for each image. Nothing checks that one object can be reused. A caller that converts many files would naturally keep one writer and one reader, but state left over from a previous file could quietly corrupt the next one. That matters most after an earlier file was opened and never finished. We want tests showing that a reused writer and a reused reader give exactly what a new one gives.

Today each Writer test makes its own writer, writes one target, and checks the bytes against expected_file. The reader helper decode builds a tga::Reader inside itself, so a reader is never asked to open a second image. The cases that worry me for the writer are a change of width, height or row order between files, an empty 0x0 image, and an open that is never followed by finish. For the reader they are a switch between RLE and uncompressed data, colour-mapped and plain images, files that fail, and a change in rows per call. Any leftover row count, block buffer, palette or failure state would show up there.

For the writer I keep one Writer and run it through a table of files with mixed sizes and both orders, one of them left unfinished. Each finished file must match expected_file byte for byte. At the end the folder must hold one entry fewer than the table, which pins down that reopening discards the unfinished temporary output rather than leaving it behind. For the reader I split decode so that a new decode_with takes a caller's reader, and decode becomes a thin wrapper around it. The reuse test can then compare failure kind, failure reason and records from a shared reader against a fresh decode, over rows_per_call values of 0 and 1. decode_with needs a declaration in the helper header, which now has to include the reader header.